Every icon shown in the main window's first picture is still drawn from its SVG at startup, and drawing an SVG means parsing the whole drawing. The icons already wait until first use, but the few visible at once still pay this cost on every launch. I want the common icon sizes to be ready without parsing any SVG at runtime. The icons must look the same as today in every size and mode (normal, disabled, selected), both when asked for a picture and when painted in a tree row. Desktop-theme icons should behave exactly as they do now.

Today `DeferredIconEngine` holds the icon folder and name and loads the real `QIcon` only when it is first needed. `actualSize` already avoids loading: for our own drawings, which are square and scalable, it returns the smaller side as a square, or an empty size when that side is not positive. `pixmap` and `paint`, however, both go through `Icon()`, which loads the SVG. That means every icon the first window shows is still parsed and drawn at startup. The icons' size and emptiness are cheap to answer; drawing them is where the cost lies.

My plan is to draw each SVG at build time into PNGs beside it, at 16, 24, 32 and 48 pixels. At runtime, a square request of one of those sizes reads the PNG. Any other size, or any non-square request, still falls back to the SVG. I considered caching the rendered pixmaps in memory after the first draw, but that still parses the SVG once per icon at startup, and startup is exactly where the cost hurts. A theme icon, where one exists, stays untouched: a `Themed()` check sends it through the loaded icon as before. Only our own drawings take the PNG path.

Modes are the delicate part. A plain `QIcon` built from an SVG produces disabled and selected pictures by letting the application style transform the normal one. So for non-Normal modes I pass the PNG through the same style transform, and I add the QApplication/QStyle includes for that. `paint` must also match what an SVG icon does. It draws the picture at the rectangle's size in device pixels, so I scale the size by the painter device's `devicePixelRatio` before asking `pixmap`, then draw into the rectangle. Otherwise a high-DPI tree row would get a blurry 24-pixel PNG. A 20-pixel request, a 32×20 request and a 0×16 request must all behave exactly as the SVG would: the first two go to the SVG, and the last gets the empty size from `actualSize`.

Other parts must change with this. The build needs a step that renders every icon SVG into the four PNG sizes and installs them wherever the SVGs go, including beside the test binary. I still need to check how the existing overlay install step copies icons, so the PNGs follow them. If a PNG is missing, `Drawn` returns a null pixmap and the engine falls back to the SVG, so a missing file costs speed but not correctness.

The existing test no longer proves anything useful. It compares a "fresh" list icon against a "loaded" one from the same engine, and after this change both take the PNG path, so they would agree even if the PNGs were wrong. The test has to compare each of our icons against an independent `QIcon` built straight from the SVG. So I will iterate over every `imgIcon_*.svg` in the icon folder, asserting there are more than 20 so an empty glob cannot pass silently. For each one I check that its 24-pixel PNG exists, that `FormIcon` returns a non-null icon, and that it returns a null icon for the nonexistent `/none` folder. Then I compare `actualSize` and the pixmaps in Normal, Disabled and Selected mode at 16, 20, 24, 32, 48, 32×20 and 0×16.

PNG encoding and SVG rasterisation can differ by a rounding step, so I compare pixels by the largest per-channel difference of premultiplied ARGB and allow at most 1. A size mismatch counts as -1, which still passes that bound, so the `actualSize` checks are what catch wrong sizes. I also paint both icons into a 30×30 white image at a 24×24 rect, the way a tree row would, and compare the results. Finally I pin the list sizes at 11 tree icons and 21 toolbar icons, so that the per-file loop cannot hide a list that has lost entries.